The polling benchmark only models one serial line of 32 controllers. Polling is moving off the UI thread to one worker per line, and nothing measures what that change is meant to deliver. I want benchmarks that show three things. First, several lines at 9600 baud poll as fast per controller as a single line does. Second, polling keeps its pace while the UI thread is blocked for a long time, and does not burst to catch up afterwards. Third, how many threads and how much memory one worker per line costs with many lines configured.

Today `Plant` builds a single `TSimControllerLine` on one link path and inserts one `DevicePort` row named 'Bus' without an explicit ID. It then attaches every device to port 1 with names 'C1', 'C2' and so on. That fits a one-line bench, but it cannot describe a plant with several wires. Every benchmark in the file therefore drives exactly one line. None of them can show whether lines run side by side or still share one scheduling path.

I will give `Plant` a line count that defaults to 1, so existing callers are unaffected. For each line it creates its own simulator on its own path ('BUS1', 'BUS2', …) and inserts a port with an explicit ID equal to the line number and a distinct name. The devices on that line get that port ID and names like 'L1C3'. Addresses restart at 1 on every line, because each line is a separate wire. Explicit port IDs matter: relying on autoincrement would work, but the device rows must point at the right port, so I state the IDs. The existing benchmarks use `plant.Line`. Rather than touch them, I keep `Line` as the first simulator and move the others into `Lines`. Both are members, so all simulators live as long as the plant.

To count progress I use the DeviceData rows whose PV is not 32767. That value probably marks a controller that did not answer, so the count is answered reads only. `LineRate` builds a 9600-baud plant of 4 controllers per line and starts the polling thread. It waits 3 s so port opening and first reads fall outside the window, then divides the new rows by controllers and elapsed seconds. `Lines9600` runs this for 1 line and for 8 lines, 60 s each, and reports both rates and their ratio. If lines are really independent the ratio sits near 1. A shared serialisation point would push it toward 1/8.

For the held UI thread, `UIHeld` calls `std::this_thread::sleep_for` on the benchmark's own thread. That is the thread whose event loop the old one-shot timers ran on, so this stands in for a long print. It counts rows during the 10 s hold, then counts rows over 10 s of `QTest::qWait`, where events flow again. Polling should continue during the hold. Afterwards the rate should stay level. A jump would mean rhythm-keeping deadlines fired all at once to catch up. This needs `<thread>`.

For cost, `LineWorkers` builds 32 lines of one controller each and reads the "Threads:" field of /proc/self/status through a small helper alongside `RssKilobytes`. It takes the baseline after the plant exists but before `StartThread`, so simulator threads and the database are not charged to the workers. It then polls for 10 s. Its rows-per-second figure divides all answered rows by 32 and by 10, so it is a rough figure and not a rate taken after warm-up.

All three are single-iteration, second-unit benchmarks. They report counters rather than asserting, since the numbers depend on the machine. Each stops the polling thread before its plant is destroyed, as the other benchmarks do. The header comment needs the new filters and no longer says "32 controllers on one line".